The unit simulator cannot test how a client handles network configuration answers. In the config-late failure mode I cannot choose how late configuration answers are. I cannot make a fetch answer report a given IP assignment wire value. A unit also never moves to the static address a successful configuration change asks for, so clients cannot be tested against a unit that changes its address. I want command-line control over all three: the configuration answer delay, the reported assignment value (0 to 255), and an opt-in mode where the unit takes an allowed static address shortly after answering.

The command line already has a search delay for the search-late mode. It is parsed through number() with a bound of 0 to 3600000 ms and a 2500 default, then handed to each unit in main. Configuration answers have no such delay. Nothing lets a fetch answer report a chosen assignment value. And a unit keeps its original address whatever a configuration change asks for.

I'll copy the search-delay pattern for config-delay: an "ms" option defaulting to "3500", bounded the same way, stored as m_configDelayMs. For config-assignment I want "not given" to mean the unit reports its own value. So it is parsed only when m_parser.isSet, with number() bounding it to 0..255, and otherwise stays at -1. The test checks that 256 fails with "--config-assignment needs a number from 0 to 255". The header needs getters, and main passes both values to setConfigDelayMs and setConfigAssignment on UnitSimulator, which forwards them to the FailureInjector. All three options go into the parser's option list, and the help test expects them by name.

Applying a new address is per unit and changes the unit's state, so it belongs on UnitProfile as applyNetworkConfiguration, set from an isSet flag like locked. The move itself happens in UnitSimulator. The responder remembers the requested static address, and the unit fetches it once through takeRequestedAddress. scheduleAddressChange then waits ADDRESS_CHANGE_DELAY_MS (200), so the answer leaves from the old address first. It refuses anything that is not IPv4 or that the network policy does not allow, in which case the address stays. Moving has to close the sessions and rebind the ports, so I'll pull closeSessions and bindPorts out of stop() and start(). Tests should pin down the help text and the assignment bound. Beyond that, tests should check that a disallowed address leaves the unit where it was and that an allowed one is taken only with the flag set.